Integral numbers with a magnitude above 2^63 currently format as their full exact decimal digits, which can run to hundreds of characters. They should use the ordinary number form instead. Integers in the signed 64-bit range, and 2^63 itself, should still print as plain integers.

Today `format_number` takes integral values in [-2^63, 2^63) through `util::trunc_to_i64` and prints the integer if it converts back exactly. Every other finite value of magnitude 2^63 or more goes to `std::to_chars` in fixed format with no fractional digits, so something like 1e300 becomes a huge digit string. I want the integer form to cover exactly the integral values whose saturated 64-bit truncation converts back to themselves. That set includes 2^63, because INT64_MAX rounds up to it as a double. Anything larger should fall through to `number_sort_string`, like non-integral values do.

I can't route 2^63 through `trunc_to_i64`, because it saturates to INT64_MAX and would print ...807. So I check the range as closed at both ends and test `std::trunc(x) == x`. Negatives still go through `trunc_to_i64`, and non-negatives through a `uint64_t` cast, which holds 2^63 exactly. -0.0 fails `x < 0`, so the cast takes it and it prints "0". Tests should cover 2^63, -2^63, -0.0, 2^64, 1e300, and a fractional value.